When the main window is enlarged, the 3D preview stays at its small fixed size. The objects list stretches into the extra room instead, and the right-hand column fills with empty space below its frames. The preview is the part that benefits from more room, so it should grow while the list and the detail panel keep their sizes.

A second problem: when the list loses its selection, for example after a refill, the detail panel and the preview keep showing the last object. The buttons no longer act on that object. With nothing selected, the panel and the preview should show nothing.

Right now crearcontroles adds Frame1, the frame holding the objects list, to the row with stretch 1. The right-hand column goes in with no stretch and ends in addStretch(1). Frame3, the "Visor 3D" frame, is created with a fixed size of px(2535) by px(2295). The sfCanvas is made inside it by visor3d::crear, but no layout places the canvas. A larger window therefore widens the list and leaves dead space under the column, and the preview never changes size.

I want the spare room to go to the preview. Frame3 gets a minimum size instead of a fixed one and an Expanding size policy. A QVBoxLayout with margins inside it lets sfCanvas1 follow the frame's size. Frame3 goes into the column with stretch 1, and the trailing stretch goes away. The column is added to the row with stretch 1. Frame1 keeps its minimum width, loses its row stretch and takes a Fixed horizontal policy, so the list stops soaking up width.

I could keep Frame1's stretch and give the column an equal share, but that still grows the list, which the design doesn't want. The preview also stops being a bare sfModel owned by principal. It becomes a visor3d::Visor held through visor_, which the header describes as a child of sfCanvas1. So the sfModel include and the modelo_ member go, and the call becomes visor_->vermodelo. visor_ has to exist before anything can call seleccion, so I create it right after the canvas.

For the selection, the itemSelectionChanged handler currently calls seleccion only when something is chosen, so an empty selection leaves stale data behind. It will call a new sinseleccion in that case. sinseleccion clears Frame4's line edits, combo boxes and check boxes, disables Frame4 and Frame5, and empties the preview with visor_->vaciar. llenarobjetos calls it after a refill. The queued path in seleccion that clears a vanished name calls it too, outside the signal blocker, since blocked signals would otherwise skip it.

Tests should pin several things down. A refill leaves the panel disabled and empty and the preview empty. Clearing the selection does the same. Enlarging the window widens Frame3 while Frame1 and Frame4 keep their widths. Frame3 never shrinks below its minimum size.